When an item sits on a volume whose Trash folder belongs to another user, Varnolt wrongly says the volume has no Trash. The refusal should say that the Trash there is someone else's. The no-Trash wording should also read "a volume of type <type>", which stays grammatical for any filesystem name.

Today check_trash_volume refuses in a fixed order. If the volume query fails, it gives the "could not be identified" message. If the parent folder is not writable, it returns an access-denied error. Otherwise it always reports "This item is on a <type> volume, which has no Trash." That last message is false when the mount does have a ".Trash-<uid>" folder that isn't the user's. GIO probably can't use such a folder, but the cause is ownership, not a missing Trash. So after the parent-writable check and before reading the filesystem type, I ask platform::foreign_trash_folder and return its sentence as an invalid-argument error. I keep the sentence in the platform layer because only that layer knows the Trash layout. The Windows build gets a stub that returns nullopt, since the Recycle Bin has no such case.

I also reword the fallback to "a volume of type <type>". The header comment describing the refusals needs both changes. The tmpfs deletion test needs its expected string updated. A Linux test could also pin the foreign-Trash sentence on a mount with another user's Trash folder, if one can be set up.